In the level editor, zone outlines are labelled "code" unless the pointer is inside one, and then only the zone's code appears. A script error names a zone by its tag, but nothing on screen shows which outline carries that tag, so finding the broken zone means guessing. The editor also shows no pointer or selection coordinates and no card of its keys. Each zone should show its name at all times, with its code underneath when hovered. The editor should show the pointer's coordinates and the zone under the pointer with its rectangle, and it should have a key card that can be toggled.

Right now drawZones draws each zone's outline with a flickering alpha, then draws one text at the zone's corner. That text is zone.code when the point p lies inside the zone, and otherwise the literal "code". The tag never shows. drawWindowTexts draws the level counter, the title, the info lines and the world notice, and nothing about where the pointer is. Script errors get their origin from scriptOriginOfZone, which builds it from the level tag and the zone tag. So the name the user sees in an error appears nowhere in the editor.

I'll draw zone.tag at the corner of every zone all the time, and draw the code a line lower, at y + 24, only while p is inside. That keeps the hover behaviour and makes every zone findable by name. Errors will also carry the zone's position: scriptOriginOfZone will take the EventZone itself and append its x and y as whole numbers, so an error can be matched against what the editor shows.

For the readout I'll reuse the shared coordinateLines helper over the toolbox and the level's walls, labelled "world". The modeler will use the same helper on the edited frame's walls, or on an empty wall list when no frame is being edited. On top of those lines, coordinateReadout puts the zone found by zoneAtPoint at the pointer, within Toolbox::snapRadius. That line gives the tag, the rectangle's corner and its size, and a hint that Ctrl+T names the zone. I'm not using the hover test from drawZones here, because the snap radius lets zones with no interior still be picked. Ctrl+T must not open a naming box while another overlay is open. The key card goes behind a new keyCardVisible setting, toggled with Alt+K in updateSettingKeys, so it doesn't clutter the screen by default.

F5 will start the game from the pointer in the current level through a one-shot StartOverride on OrvaGame. startLevel checks the level index against the world's level count and clears the override after using it, so F1 and the menu start as before. Tests should check that Alt+K flips keyCardVisible the same way Alt+G flips guideVisible. Worth checking too: the zone origin text prints "0" rather than "-0", and a request made with a level index out of range still places the ship at the pointer while keeping the world's start level.